When the surface heights change but the triangles stay the same (an edited elevation, or the moving demonstration surface), the contour lines and the rain should both follow the new slopes. Today the animated demo surface leaves the rain on stale slopes, and the two paths disagree.

Right now editSelectedPoint handles a height change itself. It invalidates the shading stage and calls forgetSurfaceCaches. It tells model.water.rainSystem through SurfaceReshaped, when one exists, and resets the ponds. The demo step is different: it forgets the kept contour lines but never tells the rain, so the drops keep reading old slopes. The cause is that each caller decides for itself what a reshape invalidates. I want one shared response in the surface-stages code that forgets the contour lines and tells the rain, with a null check on rainSystem. Both callers then use it, and the rain_system include moves there with it.

The pond reset stays only at the edit site, as now. forgetSurfaceCaches may already drop contour lines, so on the edit path that could happen twice. That is probably harmless, but it needs a look. A test should pin down that drops follow the ground after the demo surface moves, and not only after a point is edited.